The item serializer has grown untidy. Both the writer and the reader turn a day number into its weekday key with the same raw index arithmetic, so the numbering convention is written out twice and explained nowhere. The helper that walks day conditions sits at the top of the file, far from the reading code that uses it. A few lines in the serializer and its tests exceed the column limit. I want this cleaned up so the file reads in order and the weekday convention lives in one place. The serialized output and its behaviour must stay exactly the same.

Today the writer's day-condition block loops over days 1 to 7 and emits each flag under `key::Weekdays[static_cast<std::size_t>(day - 1)]`. The reader's day-condition parser repeats that exact expression when it calls `SetWeekday`. The format depends on both sides agreeing on the mapping, yet nothing says what day 1 means or why one is subtracted. If only one side changed, files would stop round-tripping.

I'll pull the mapping into one small function next to the `key` namespace that takes a day of week and returns the key. It gets a one-line comment stating the convention: 1 is Sunday and 7 is Saturday. Both loops then call it, which also lets the reader's loop fit on one line. I'm not padding the `Weekdays` table with a dummy first entry to drop the subtraction. That would change the table's size and any other indexing of it, which I'd have to audit. A function keeps the table as it is and puts the arithmetic in one spot. The function does no range check. Both callers only pass 1 through 7, so that stays true, and I don't want to add clamping that would hide a caller bug.

The two `ForEachDayCondition` overloads sit just after the `key` namespace, before any writing code, with a comment saying they recurse as deep as the tree. The writing section doesn't seem to use them. They probably serve only the reference-resolution step that follows `NestConditions`, where only earlier items may be referred to. I'll move both overloads, with their comment, to just after `NestConditions`. Templates are instantiated at their point of use, and the moved definitions still come before that code. Name lookup should be unaffected, but I'll compile to confirm nothing earlier in the file calls them.

While I'm here I'll fix the formatting nits. I'll drop the stray blank line between the writer's header comment and `TSectionWriter`. I'll wrap the over-long `const std::size_t after = ...` line in `AttachChildren`, whose ternary either recurses into a logical child or moves to `next + 1`. Its logic stays the same. In the tests, `LastIndex` gets a normal multi-line body. In `OnlyEarlierItemsCanBeReferredTo`, the long `EXPECT_EQ` gets its expected pointer from a named `const TSeriesItem*` local. That also gives the two sides of the comparison a clear common type, instead of a conditional mixing `nullptr` with a pointer inside the macro.

Nothing here should change output or parsing. The key strings, their order, and the defaults on the read side all stay put. That includes `DayCount` being clamped to at least one and `HolidayHandling` defaulting to 0.

The existing round-trip and reference tests should pass unchanged, and they are the real check. A test worth having, if one doesn't exist already, sets each weekday on its own, writes and reads it back, and checks that exactly that day comes back set. It should also check that the written line uses the expected key. That pins down the 1-to-Sunday convention on both sides. Then any later change to the mapping breaks a test instead of silently shifting every stored weekday by one.